The bus scanner still carries blocking versions of its probe and identify calls: probe, answers, identification and identify. They spin a local event loop until a signal arrives, and they were only kept for callers that had not yet moved to the signal-based API. Those callers have now moved, so the interim blocking forms should go. The scanner should then be driven only through its signals, with no nested waiting.

In BusScanner, probe() calls startProbe() and then uses a templated await() to block on probeFinished through an EventWait before returning m_found. identification() does the same with startIdentification() and identified. answers() and identify() are thin wrappers over those two. The header calls them "interim blocking forms, for callers not yet moved to the signals". Nested waiting like this can re-enter the scanner while a probe is still running. The same cleanup is going through ReaderSession, which loses its await/exchange/read/run, and NetworkTransport, which loses its blocking path. I'm doing the scanner as part of that.

The plan is to delete the four public methods, the await template and the eventwait.h include. unansweredText() stays, with its comment reworded so it stands on its own. There is a risk that a remaining caller of identify() or answers() still exists, and the build will show that. I'll grep for those calls and confirm nothing else in this file used EventWait. A test should check that startProbe and startIdentification still emit probeFinished and identified, and that isBusy() goes back to false afterwards.